A first sync of a large address book spends most of its time reading the multistatus answer. Nearly all of that answer is vCard text inside address-data elements, and the XML reader handles it slowly: it breaks the text at every line end and copies it piece by piece. I want these answers read faster without any change in what comes out. Each card must still decode references, CDATA and other encodings the same way, and every answer that is refused today must still be refused.

Right now ReadXml passes the whole answer to QXmlStreamReader. For each address-data element it builds the card from the characters the reader reports. As the comment near CarriageReturns says, the reader stops at every line end, and the code then rebuilds the text. On a first sync that work runs for every line of every card, so the card text costs far more than the few hrefs and statuses around it.

My plan is to take the card text out before the parser sees it, but only where that text is plain. Plain means ordinary characters, the five named references, numeric references and CDATA sections. I decode that text myself into the bytes the parser would have given, keep it in a map, and leave the element empty. The element gets an attribute holding its number, and the attribute's name includes a random 64-bit value, so no server can write an element that claims a stored card. Anything I can't read with certainty stays in the document for the parser: an unknown entity, a comment, a malformed reference, a stray '<'. This is why I'm not writing a full card parser. The fast path covers the common case, and the reader still handles every edge in the language.

The risk is that the two paths disagree, so the test has to pin that down. Each escaped form must decode to the same UTF-8: decimal and hex references, one outside the BMP, and the five named ones. A comment inside the text must fall back to the parser and disappear from the card. In a CDATA section the line end comes out as "\n", as the parser gives it, while the CRLF around it stays. Some answers must be refused either way: &nbsp;, &#0;, &#x110000;, &#12a;, a bare "]]>", a control byte 0x01 and an invalid byte 0xff. My decoding of references has to reject the same things. That means checking digits and length, range-checking with IsXmlChar, and refusing when no ';' comes soon enough.

Encoding is the quieter trap. If an answer declares ISO-8859-1, I must not pass its bytes through as if they were UTF-8, and the parser still has to decode é correctly. I need to check where the extraction decides to run, and the test should include a Latin-1 answer. Namespaces are the other trap. An element called address-data in some other namespace must produce no card, so matching must use the CardDAV namespace, not just the local name. The existing test that feeds an answer in pieces must keep passing. That test suggests the extraction has to cope with an element split across chunks.

Once reading is faster, the next cost is the per-card lookup in the store. Query reads every column's name and declared type up front, even though most callers read columns by number. I'll make those lazy behind a Columns() accessor, keep a count_ for ColumnCount, and reset both in Close.